Reading the UIDL listing has two problems. When a line arrives in pieces, every new read searches the unfinished line again from its start. A server that never ends a line makes the buffer grow without limit, and the read never stops. It should fail with a clear "line too long" error instead.

A fetch of selected messages also needs to check that message n is still the one the user saw when the server gives no unique ids. For that, the client must be able to ask the server for the size of a single message.

Today GetUIDLs drops the status line and then loops. It takes whole lines from the front of receiveBuffer_, erases what it used, and stops when the buffer ends in ".\r\n". Otherwise it reads more with ReadOK(false, true), which appends to the buffer. The inner search always starts at pos, which is 0 after the erase. So an unfinished line is searched again from its first byte on every read, and the buffer can grow as long as the server keeps sending without a CRLF.

I'll keep a `scanned` offset: after the erase it is the buffer size minus one, because a CR at the end may be the first half of a split CRLF. The search then starts from max(pos, scanned), and the offset is reset to 0 once a line end is found. An empty buffer gives 0. Before reading more, a buffer larger than kMaxResponseLine fails through the socket's LineTooLong. That marks the socket broken and reports its own text, so callers can tell a broken connection from a refusal. I'll add `<algorithm>` for std::max. A test should cover a CRLF split between two reads, lines split at many points, and an endless line ending in the LineTooLong failure rather than another read.

For the size check I'll add GetSize, which sends "LIST n". It reads the status with ReadOK(true, false), takes the text after the first blank in statusText_, and parses it with StrToIntSafe, using -1 when it is missing. It succeeds only for a size of zero or more. A -ERR reply just returns false and leaves the socket usable, so the task can report the server's answer instead of terminating. Tests should pin down parsing "+OK 3 1200", a missing or garbage size, and an -ERR reply.